Reading a weight export gives back one structure that carries either the weighings or an error string, with a failure code beside it. Every caller has to remember to check the string before trusting the rest, and "the file was refused" and "the file was read but held nothing usable" are mixed together, down to a "no failure" case in the drop handler's error switch. The readers should return either a successful import or a reason for refusing the file, so that a refused file cannot be used as if it were empty. The Japanese messages shown on drop must stay the same.

Right now ReadWeightImportFile hands back a WeightImport whether or not it worked. The drop handler treats a non-empty import.error or an empty weighings list as the same failure and passes the whole import to Refusal. Refusal switches on import.failure, including an ImportFailure::None case that really means "read fine, but nothing usable". For its detail it uses import.error, or else the first problem row. So one function covers two different situations, and the None arm exists only because the success value and the failure share one type.

I want the readers (Read, ReadFromZip, ReadWeightImport, ReadWeightImportFile) to return a Result of WeightImport or an error. The error is the {failure, detail} pair that ZipInput::FindEntry already returns as ImportRefusal. I'll rename that to an error type and use it everywhere, which removes the Refuse helper that wrote into a half-built WeightImport. The reader callback should report failure through a Status the same way. I could have kept the struct and just added a "failed" flag, but that leaves the same check for every caller to forget. With a Result the compiler forces callers to unwrap it.

In the drop handler, a refused file goes to Refusal, which now takes only the error and switches over the real failure kinds. A successful read with no weighings goes to a separate NothingReadable function. It keeps the existing headline and builds its "line N: reason" detail from the first problem. Both share a small helper that adds the English "詳細" block only when there is a detail, so the text stays exactly as it is today. The None enumerator probably has no other users once this is done, but I'll check before removing it.

The other callers need to change as well: the CLI's ReadSource prints read.error().detail and moves the value out; the fuzzer returns early on failure; the benchmark now returns after SkipWithError, because dereferencing a failed Result there would be wrong. For the zip path, archiveEntry should be set only when the read succeeded. Tests should pin down four things: an unrecognised or unreadable file produces the matching headline with its detail; a readable file with only bad rows produces the "no readable weighings" message with the first bad line; a file with no detail shows no 詳細 block; and a recognised zip entry is still recorded on success.